Rows loaded back from a saved session have no file identity. They are checked against the disk by comparing the modification time to the minute, using seconds worked out from the saved local time text. When clocks go back in autumn, one local hour happens twice. A file written in the second 02:30 then looks "changed since the search" even though the Last Modified text the user saw is the same as what the file shows today. Saved rows should be judged by the same local time text the user saw, so the repeated hour no longer causes a false alarm.

Today changedSinceSearch handles a row without an identity by flooring the file's st_mtim seconds and the row's lastWriteSeconds to whole minutes, through minuteOf, and comparing the two. For a session row, lastWriteSeconds probably comes from turning the saved text back into seconds, which is what the new test copies with localTimeOf on readTimeStamp. Going from local text to seconds is ambiguous when the clocks go back: "2023-10-29 02:30" names two instants an hour apart, and the conversion can only pick one of them. If the file's real time is the other instant, the minutes differ and the row is reported as changed.

The row already holds the text the user saw in its ColLastModified column. So I compare fileTimeText of the file's current seconds with that text directly, text against text. That way, both instants that print as 02:30 count as the same. I won't try to teach the seconds conversion which 02:30 was meant, because the saved session does not keep enough to tell. Text comparison also still cuts to the minute as before, since fileTimeText already drops the seconds. minuteOf has no other use here, so it goes. Its comment about whole minutes is left above isGone, which I should tidy. The header comment on changedSinceSearch should now say rows without an identity are compared by the Last Modified text.

The test needs a fixed time zone that has a fall-back change. The TimeZone helper currently lives only in the convert tests, so I move it into the shared scoped_env support header, next to ScopedEnv. I make it non-copyable and update the convert tests to use test::TimeZone. With a POSIX rule for central Europe, 1698539400 is the first 02:30 on 2023-10-29.

The test should build each row the way the loader does: no identity, seconds taken from the saved text, and the text put in the row through makeResultRow. It should pin down three cases. A file at the first 02:30 is not changed. A file an hour later, which prints as the same 02:30, is also not changed. A file at 02:30:59 saved as "02:31" is changed. The last case confirms that a different minute of text is still caught.